The command-line client always calls itself "zendral-client": in its help text, in the "(see zendral-client --help)" hint and as the prefix of every error message. When it is installed or linked under another name, its output points users to a command that may not exist on their system. It should instead use the name it was actually started as, wherever it names itself. It should also answer a version request, the way the service does, by printing its name, version and build number and exiting successfully. That way users and scripts can tell which client they are running.

Right now the client's name is written into the code in three places. The `Usage` text begins with "Usage: zendral-client". `UsageError` appends "\n(see zendral-client --help)" to its message. Both catch blocks in `main` write "zendral-client: " before the error text. The options it recognises are help, host, port and the command options. Asking for a version is rejected like any other unknown option. `Parse` returns a bool, and false means only "help was asked for". So there are just two outcomes: run a command or print usage.

The name should come from what was typed, not from a constant. In `main` I take `argv[0]` through `QFileInfo(...).fileName()`. That drops any directory, so "./bin/zendralctl" becomes "zendralctl". I prefer this to deriving a name from the resolved executable, because a symlink is exactly the case we want to honour: the link's name should appear, not the target's. I turn `Usage` into a template with a `%1` placeholder and fill it with `QString::fromLatin1(Usage).arg(program)`. Because `.arg` replaces the lowest-numbered placeholder, I still need to check that the rest of the help text has no percent-digit sequences that it could pick up. `UsageError` is a free function and cannot reach `main`'s local, so there I use `QCoreApplication::applicationName()`. I should confirm that this gives the typed name when the client is started through a link, since the hint has to match the prefix.

For the version I add a plain `--version` long option to `OptionSet` and register it in `ParseArguments`. A bool cannot carry three outcomes, so `Parse` returns a small enum with command, help and version. Help is checked first, so "--help --version" still prints usage. Both are checked before `ReadOptions` and before positional arguments are examined, so neither needs a command. The version line is the program name, `ZENDRAL_VERSION`, and " (build N)" from `ZENDRAL_BUILD_NUMBER`. That mirrors the service's "Zendral X (build Y)" form. I need to make sure both macros are defined when this file is built, and not only for the service.

Every place that printed "zendral-client: " now prints the program name and ": ". That covers parse errors and errors thrown while commands run. The behaviour around errors stays as it is: the connection-error early return and the out flush before writing the error are kept. I also add a "--version" line to the options part of the help text.

The existing client tests need a look. Some compare stderr for a failed pickup or remove against the bare "Job non-existent..." text. Under the normal name those should now expect the "zendral-client: " prefix. The "Usage: zendral-client" help check should keep passing when the test runs the binary under its normal name.

A test should create a link named "zendralctl" to the client and run through it. It should check four things. Help starts with "Usage: zendralctl [--host H]". "--version" exits 0 and prints exactly "zendralctl VERSION (build N)" followed by a newline. An unknown command such as "fly" exits 64, and stderr starts with "zendralctl: unknown command: fly" followed by "(see zendralctl --help)". An error raised while a command runs, for example adding a missing file, is also prefixed with "zendralctl: ". Between them these cover the help text, the version output, the usage hint and both error paths.